The three buttons in the document-management ribbon tab do nothing when clicked. These are the register, storage type and storage report buttons under "ระบบจัดการเอกสาร". Staff cannot register stored documents, maintain the storage types with their retention periods, or see which documents are due for disposal. Each button should open its matching screen, the way the executive-data button in the neighbouring tab already opens its form, so that document storage can be managed from the main window.

In ribbonLayout, the document_menu tab defines dxBarLargeButton19, 20 and 24 with an empty action slot ({}). They render, but nothing is attached, so clicking them does nothing. The manager_menu button already shows the pattern I want: it passes form<TDataFrm>() and that opens the executive-data dialog. The document screens now exist as TDocRegistFrm, which registers documents and, before each post, fills in a disposal date while the row has none, along with TDocTypeFrm and TDocExpireFrm. Wiring them in is a matter of including documents/DocRegistU.h, DocTypeU.h and DocExpireU.h and replacing each empty slot with the matching form<...>(). Register goes to TDocRegistFrm, type goes to TDocTypeFrm, and report goes to TDocExpireFrm.

I'm keeping form<T>() rather than writing a custom handler per button. It is the single way this ribbon opens dialogs, and TDocRegistFrm is a QDialog with a QWidget* owner constructor. I still need to check that TDocTypeFrm and TDocExpireFrm have the same constructor shape before I rely on that. The empty first group in document_menu stays as it is. The object names, labels and icons don't change, so anything that looks buttons up by name keeps working. A test should click each of the three buttons and assert that the dialog with the expected objectName opens, for example DocRegistFrm for button 19. It should also confirm that the other tabs' actions are unchanged.